When an export is refused because an amount does not fit the bank format, the amount in the error message is always formatted with the system locale's separators. It should be shown in the separators of the locale the command was given in. That way the message matches what the user sees elsewhere, and tests can check it independently of the machine's locale.

Right now the HALCOM MULTI header check sums the orders and throws IzvozOdbijen with a finished string, built by putting IznosZaPrikaz(suma) into the text. IznosZaPrikaz always uses QLocale(), so the amount is fixed in system separators at throw time and nobody can format it differently later. ParaZaPolje has the same problem. I don't want to thread a locale through every export function. Instead the exception keeps the text before the amount, the raw amount and the text after it. A message(locale) call then renders the amount in whatever locale the caller has. The plain what() and message() still carry a system-locale rendering, so existing catch sites probably keep working.

IznosZaPrikaz takes an explicit locale. The single-string constructor stays for refusals that name no amount, and for those message(locale) just returns the stored text. The refused-amount test should compare message(QLocale::c()) with IznosZaPrikaz(amount, QLocale::c()), so the result does not depend on the test machine.